When a graph picture has more colours than a GIF can hold, saving it as GIF shifts even its main colours. White ground comes back as a light grey, and the background skin, the curve, the axes and the grid are slightly off too. The GIF should give back the colours that cover most of the picture exactly. Only the rare in-between shades, such as the anti-aliased edges of text and pictures, may be approximated. The export should match the screen, and a white ground that turns grey looks wrong next to other images.

Today `quantizedPalette` copies every pixel's red, green and blue into three arrays the size of the image. It hands them to giflib's `GifQuantizeBuffer` with the image's width and height and asks for `GifWriter::MaxColors` entries. The palette then shrinks to whatever size the median cut reports. Every colour in the picture goes through that cut. The cut keeps only five bits of each primary, so pure white becomes (248, 248, 248). The skin colour and the curve colour lose their low bits the same way, even though together they cover nearly the whole picture.

The cause is that the frequent colours are never singled out. They sit in the same boxes as the few thousand rare shades at text and picture edges, and all of them end up as box averages with truncated bits. I could run the median cut as now and afterwards snap the nearest palette entries to the frequent colours. But a frequent colour would still share a box with its neighbours, and the pixels near it would be mapped inconsistently. It is cleaner to take the frequent colours out first. I count each colour in a `QHash`, masking off alpha with 0xFFFFFF. Any colour whose count is at least `ReservedShare` (0.001) of all pixels gets its own exact palette entry. Only the pixels left over go to the median cut, which then spends its boxes on the rare shades alone.

The reserved set needs a cap so the median cut still has room. At most `MaxReserved` (128) colours are kept, so the cut still gets `MaxColors` minus the reserved count. I sort the candidates by count, highest first, and break ties by colour value. That keeps the palette order deterministic, because iterating a hash gives an unstable order. The reserved colours come first in the palette, and their index is their position.

The remaining pixels go into the median cut as a single row: width is the number of leftover pixels and height is one. This is fine because `GifQuantizeBuffer` only looks at width times height. Its output indices are offset by the number of reserved entries, and the palette grows by exactly the size the cut reports. A second pass over the image puts them back in place. It walks the pixels in the same order and uses `reserved.contains` to decide whether a pixel takes the next leftover index. If every pixel is reserved, the leftover arrays are empty. In that case I return right away instead of calling giflib with a zero-sized buffer.

A few edges matter. The mask keeps alpha from splitting one visible colour into several entries. The threshold is a double comparison against the pixel count, so tiny images reserve almost everything that appears. The leftover arrays grow by appending, which costs some reallocation but stays linear. Callers of `quantizedPalette` probably need no change, because it still fills `indices` and `palette` the same way. The GIF writer header is now included in the export tests, so those tests can call `GifWriter::encode` directly.

The test should build a picture with far too many colours. I plan a white 400×300 image with a 20-row band of varied colours at the top, a skin strip on the left and a 3-pixel red curve across it. After encoding and decoding, white, the skin and the curve must compare exactly at sample points. A pixel in the band only needs its red to be within 40 of the original, which pins down the exactness of the main colours without demanding it for the rare ones.